If a computer-controlled player ever reaches the inn's shooting game, nobody clicks to release the arrow, so the game can stall. No rule sends a computer there, but if one arrives anyway, it should let go of the arrow within one lap of the rail. The game then ends normally with the usual result message and the arrow hidden.

Right now the shooting game in Init21InnShateki probably waits for the player's input to release the arrow while the aiming callback advances it along the rail. A seat with sUser = 2 is presumably a computer, and nothing makes it release, so the arrow may circle forever. No rule routes a computer here, so skipping the game for computers is tempting. Still, a defensive release keeps the flow uniform: the targets are drawn, the arrow moves, and the keeper gives the same verdict a human would get. I want the computer to pick its release point once, from the random source, and to let go when the arrow reaches that point. Rolling a chance on every step would give no bound on how long it runs.

The edge case is a release point behind the start: the arrow has to wrap past the end of the rail and keep going. That must still stay within one lap. The test scripts four target draws and then a release value. The arrow starts at 60, runs to 200, wraps and lets go at 50, which falls between targets. The test pins 21 aiming steps, the "残念だったねぇ" message, and a hidden ImgArrow.